When a bracketed set contains a frame that is wider but shorter than the others, decoding can write that frame's rows into the space that belongs to the neighbouring frame in the shared interleaved buffer. That corrupts the other frame's pixels. Such a set should instead be cleanly refused with the existing size-mismatch result code, and the neighbouring frames' data should never be touched.

With interleaved storage, `take(index)` gives each frame a slice that starts at `index * m_rowBytes`, with `bytesPerLine` set to the shared pitch. So each frame only owns `m_rowBytes` of every pitch-long line, and the other frames' rows sit beside it. `readPhoto` checks only that the decoded row fits in `pitch`, that `pitch` is a multiple of 4, and that the final row ends within `bytes`. A frame that is wider than its slot but has fewer rows passes both checks, and the decoder then writes straight into the next frame's columns. The buffer does not say how much of each line it actually owns, so I add a `rowBytes` field to `LxDecodeBuffer`, where 0 means the whole pitch. `take` fills it with `m_rowBytes`. `readPhoto` then requires row ≤ room ≤ pitch before decoding in place. Putting the limit on the buffer is better than having `readPhoto` guess it from the pitch, and callers that use packed or unshared buffers keep working because of the zero default. A frame that fails the check should probably fall back to its own allocation and then be caught by the size comparison.

For the test, I add a case whose middle frame is 128×24 and expect `LxHDRSizeMismatch`. The loop has to skip the HDR and tonemap checks whenever the code is not success.